The vector FIR stage still handles history like the plain loop: every run copies the whole block behind the 63 carried samples and then moves the tail back. The vector loops should read each block where it already lies and keep only the last taps‑1 input samples as carried state. The shared 64‑tap low‑pass must be known at build time so any per‑width weight layout comes ready‑made. Outputs and carried history must still match the plain loop exactly, including when a block holds an infinity or NaN, since downstream stages depend on bit‑identical results.

Right now the header only declares `decimation_filter_coefs` as extern, and the `history` buffer is described as block length plus taps‑1 doubles whose whole length the loops treat as linear. The vector run does the same as the plain loop: it appends the block behind the 63 old samples, computes outputs, and moves the last 63 samples to the front. So every run pays for a full copy of the block, and the vector code gains nothing from the layout of the input.

I want a shifted‑weights loop. For W consecutive outputs and decimation D, walking the input once gives each lane its taps in increasing order. One broadcast sample times one row of a pre‑shifted table then advances all W sums by one tap. That table depends only on W, D and the coefficients. If the coefficients stay extern, I would have to build the table at run time, which means a lazy init and a guard on the hot path. Defining the 64 values in the header as `inline constexpr` lets a `constexpr` builder produce aligned tables at compile time. Stages whose `coefs` point elsewhere probably still need the unshifted or plain path, and I still need to check how dispatch picks.

The edge rows hold lanes whose tap falls outside 0…63. With AVX‑512 masks those lanes skip the add. Without masks their weight is 0.0, and that is harmless only for finite x. A sum started at +0.0 never becomes -0.0, so adding a signed zero changes nothing. But 0.0 times an infinity or NaN does not give zero, so blocks containing non‑finite samples must fall back to the unshifted loop on the unmasked variants. Short blocks matter too: a block of 40 is shorter than the 63‑sample history, so the outputs near the start read across the history and the new block. After this change only the first taps‑1 entries of `history` mean anything. The plain loop still uses the rest as scratch space, and the header comment must say so.

The tests then have to compare only those first 63 history entries, not the whole buffer, because the two paths legitimately leave different scratch behind. The test include for the dispatch header probably moves as well. I also want a test that puts a single inf, -inf or NaN at positions near the start, at vector and block boundaries and at the end. It should cover d of 1 and 2 and blocks of 40 and 300, and carry the bad sample through the following runs. It must check that only the outputs whose windows contain the sample go non‑finite, and that all outputs equal the plain loop's.